Saving a dictation as a WAV transfer file writes straight into the target path. If the save fails partway, for example on a full disk, on a format no codec can write, or on a stop, the target is deleted, including any file that was already there under that name. If the process crashes, a torn file is left under the target's name. The save should either produce a complete file under the target name or leave the old file (or no file) untouched. It should also not leave scratch files behind when it stops or fails.

Right now LDictationSaveAsWav::Process opens the target with kCreateAlways as a probe, which truncates any existing file before we know anything will work. LWaveFile::OpenSink then writes into the target itself. Every failure path after the probe calls DeleteFileAt(target): a sink that is unusable for the recipient's format, a header that ReadInfo still reports as bStreaming, a data range that runs past nFileSize, and a stop. So an old file with the same name is lost on any failure after the probe, and a crash mid-write leaves a half file named as if it were a transfer file.

I'll write into a hidden file beside the target, made by a new helper CreatePartialFile, and give the sink that path. The existing ReadInfo check runs against that file, and only then does CommitPartialFile fsync it and rename it over the target. Because rename within one folder replaces the target in one step, readers see either the old file or the new one, never a torn mix. Creating the partial file also covers the old probe's purpose: if the folder does not exist or cannot be written, the save still reports "Unable to open file … for writing." Every failure path now deletes the partial file and never touches the target. A failed commit also counts as result 2 with the "Unable to write" message. CommitPartialFile unlinks the partial file itself when it fails, so the later DeleteFileAt is harmless.

The DCT save gets the same treatment. Its explicit Sync is replaced by the sync inside the commit. The test should pre-create the target with known bytes, fail on an unwritable format, and check that those bytes survive. After a stop, it should check that the folder holds only its original entries, so that no ".part" file is left behind.